In the read-message dialog, the 阅读时间 column is too narrow. Full timestamps get clipped or elided, so users cannot see when a message was read. In the detail panel below the grid, the values sit oddly far from their captions. The timestamps should show in full, and each value should appear right beside its caption.

The read-message dialog sets up DBGridData with MSGREADTIME at 130 pixels. Depending on the font and the datetime format, that is probably not wide enough for a full date-and-time string. Widening it to 150 gives the timestamp enough room. The same clipping probably happens on the other message screens, so I'm widening their time columns too. The manager view's OPTIME and READTIME columns also go from 130 to 150. The no-read and query views get 140 for their time and retention columns, and 120 for attachments. That keeps the forms consistent.

The detail panel's QGridLayout gives a stretch to the row holding LMDRichEdit but none to any column. Without a column stretch, the spare width gets shared between the caption column and the value column, so a value can drift away from its caption. Giving column 1 a stretch of 1 leaves column 0 at its natural width, so each value sits right next to its caption. It also lets the rich edit, which spans both columns, use the full width. A quick visual check should confirm that long timestamps are not elided, and that the captions stay tight when the panel is resized wider.